The helpers the exchange tests use for files (a temporary folder, writing and reading files, locating sample data, finding a bookmark by name) sit in one grab-bag header for exchange tests only. They use a `test` namespace inside the product namespace and lower-case accessor names that do not match the project's style. Other test suites cannot reuse them cleanly. The wanted outcome is shared test-support helpers with consistent naming, used the same way by every exchange test, including the Netscape profile export tests. The tests themselves should keep checking exactly what they check today.

Today the Netscape profile export test includes `ExchangeTestUtil.h` and relies on `brindle::test` for three things. `test::TempDir` stands in for a home folder, read through `path()`. `test::WriteFile` plants a `profiles.ini` and bookmark files. `test::ReadFile` reads back what the export wrote. The fixture keeps a `TempDir m_home`, builds `Home()` and `AliceFile()` from `m_home.path()`, and one test makes a second, empty `TempDir` to check that no users are found. None of this is wrong in behaviour. The problem is where the helpers live and what they are called. They are tied to the exchange tests, and their names break the PascalCase method convention the rest of the code uses, such as `AddBookmark` and `FindNetscapeUsers`.

I'm moving the file helpers into a general support header, `support/TestFiles.h`, under a `testutil` namespace. `TempDir` becomes `TempDirectory`, with a `Path()` accessor. `FindByName` goes to its own lookup header, because only some tests need it. This file never uses `FindByName`, so it needs only the file-helpers header.

I could leave a thin compatibility layer in `ExchangeTestUtil.h` that re-exports the old names. That would make this file a no-op, but the project would then carry two spellings for the same thing indefinitely. Renaming at every call site is mechanical, and the compiler will flag any use I miss. I also want every exchange test to use the new names, so a reader never meets both. Whether the old header can then be deleted outright depends on whether anything else still includes it, and I still need to check that.

This file needs no change beyond the names. It never uses the `dir / "name"` operator form that the Powermarks, Favorites and report tests use; those switch to a `File()` accessor. Here every path is built from `Path()`, and those handed to `FindNetscapeUsers` or `ExportToNetscapeUser`, or compared with the expected `profileFolder` values, then go through `.string()`, because these all deal in `std::string`. So each `m_home.path()` becomes `m_home.Path()`, and the `WriteFile` and `ReadFile` calls get the new namespace. The longer qualifier pushes the multi-line `profiles.ini` literal and the concatenated absolute `Path=` for bob over by a few columns, so I reflow that argument list. I also check that the `+` between the string literal and `(m_home.Path() / "elsewhere/bob").string()` still binds the same way. It does, because only whitespace moves.

Edge cases are all about keeping behaviour the same. The new `TempDirectory` must still create a unique folder and remove it at scope end. The fixture and the `empty` directory depend on that, or stray `.mozilla` content could leak between tests. `WriteFile` must still create missing parent folders, since `AliceFile()` points inside `.mozilla/firefox/x1.default`, which nothing else creates. Both helpers must keep working in binary mode. The tests compare exact `\r\n` output, and a helper that translated line endings on read or write would silently change what is asserted.

No assertion in this file changes. The profile-order check (bob, alice, nopath, ten), the rule that a missing bookmark file gets a complete document, the section merge that keeps the rest of the file intact on re-export, and the failure totals should all pass untouched. A pass there is the evidence that the renamed helpers behave like the old ones. I'll build the whole test target, not just this file, so that any leftover `test::` reference or stale include of the old header shows up immediately.